Names that come from loaded content, such as texture, material, map and effect names or file paths, go straight into the main log when something fails. If a name holds newlines, tabs or other control characters, one error can spread over several lines, forge lines that look like separate entries, or garble the terminal. Every log message that includes such a name should show it in a visible escaped form, so the log stays one entry per line and can be read and parsed reliably.

In this file, two error paths print external names through `LogPrintf` with a raw `%s`. The first is in `CopyColorKeepAlpha`, when the diffuse and alpha surfaces differ in size, and it prints `alphaName` and `diffuseName`. The second is in `DiffuseAlphaMap::CombineTextures`, when a texture pair can't be combined, and it prints `m_name` and `diffuse->GetName()`. These strings probably come from scene pack data or file names, so nothing stops them from containing control bytes. The format strings add their own `\n` and `\t` on purpose, and those need to stay literal.

I'll route only the interpolated names through the shared `EscapeControlCharacters` helper from `Engine/Utils/TextFormat.h` and leave the format strings alone. Escaping inside `LogPrintf` itself is the other option. I reject it because it would also break the intended newlines and tabs in format strings, and it couldn't tell trusted text from untrusted text. Cleaning names at load time would change the names the engine uses to look things up, which is more than a logging fix needs.

The helper returns a temporary `std::string`, and `.c_str()` on it stays valid until the end of the full `LogPrintf` expression, so that use is fine. The same treatment applies wherever content-derived strings reach the log: material names and metadata errors, map names, effect names and paths, parser messages, and object names. Numeric arguments such as mip level counts stay as they are.

A test should feed in a name containing `\n`, `\t` and a low control byte, trigger the size mismatch, and check that the log gets exactly the expected lines. The names should appear in escaped form, and the format's own tab indentation should be unchanged.